The test ScreenScriptIdle.ASnapshotComesAfterTheTimersDueByItsTime arms its timers before the script starts. So their due times do not line up with the script's own clock, which may start later, and the test can pass or fail depending on setup delay. The timers should be armed once the script is running, so the test checks what it claims.

Right now the test calls SetTimer on window for ids 5 (20 ms) and 1 (60 ms) before Run, and the script only has "@100 snapshot" and "+10 quit". The timers start counting at setup, but the script's @ times probably count from when the script begins. Any delay in between moves the timers earlier against the snapshot. So the claim "a timer came due before the snapshot's time, while a long tick ran" does not hold against a fixed reference point.

I'll start the timers from the program's handler when it gets WM_KEYDOWN, and begin the script with "@0 key press A". Then the timers start with the script's key, on the script's clock, before the long tick begins. That keeps 20 and 60 ms well before 100. I set the timers on the hwnd passed to the handler, not on the fixture's window. The checks stay as they are: exactly one poll, no shot taken before the poll, and the shot is taken. I still need to confirm that a key press is delivered as WM_KEYDOWN to program.on.